The updater finds its work folder through its own wrapper in the updater start code. That wrapper only forwards to the main program's work-root lookup. It is a second name for the same rule, and the two could drift apart. The updater should use the program's lookup directly, so there is one source of truth for where work folders live.

Today frmDownload::Run sets ctx_.tmpPath from UpdaterTmpPath(&ctx_.tmpRefused). That wrapper lives in updaterstart and does nothing but return ResolveWorkRoot(why). The header comment says this is TMP or the per-user data folder, the learner's private folder in a shared one, without a trailing slash, and empty with why set when the program would refuse it. The only value of the wrapper is that it keeps the ownfolders include out of frmDownload. Keeping it invites someone to add updater-only tweaks later, and then the updater would disagree with the main program about the work root.

So I call ResolveWorkRoot directly in Run. I include foundation/ownfolders.h there and drop that include from updaterstart.cpp. I delete the wrapper's declaration and definition, and I add a short comment at the call site saying it is the same function the program uses. The behaviour stays the same, including the refused case feeding ctx_.tmpRefused. Other callers of UpdaterTmpPath, probably tests, still need a look before I remove it. A test should pin down that the updater's tmpPath matches ResolveWorkRoot, including the empty path and the refusal reason.